Dialog resources in our framework cannot host ActiveX controls today. A dialog template may name an item's class as a CLSID in braces, which is how resource editors place ActiveX controls. The system dialog manager does not know such a class, so these dialogs do not come up the way they should. We want the framework's dialog to put the named control in place itself: at the item's position and size, with its ID and style, and in the item's tab position, ready before OnInitDialog runs. If a control cannot be created, the dialog should fail the same way it does for any other creation failure.

At present the Dialog class hands its template straight to the system. For a resource template it finds and locks the RT_DIALOG resource. For an in-memory template it passes the DLGTEMPLATE pointer it was given. An item whose class is a CLSID string means nothing to the system, so the dialog cannot be built from it. Windows now has a Controls() container that can host OLE controls, so the missing piece is getting the ActiveX items out of the template before the system sees it and making them ourselves.

I'll add a protected PrepareTemplate. It parses the resource, picks out items whose class name passes IsControlClassId and converts with CLSIDFromString, and records each as a TemplateControl: its CLSID, its index among the items, its id, its style and its rectangle in dialog units. It then copies a filtered template without those items into a uint32_t vector, which keeps the DLGTEMPLATE aligned. If nothing needs removing, or if the template does not parse, the original data goes through untouched. An in-memory template also goes through as given, since its owner holds that memory. A missing resource gives null. The storage, the control list and the item count live in members so they outlive creation.

The harder part is the tab order. Adding the controls at the end would be simpler, but that would put them after every other control in the tab order. Instead, CreateTemplateControls lists the children the system made, which come in template order, and walks the original item indices. For each removed item it maps the rectangle with MapDialogRect, creates the control after the last window it has passed, and moves the new window to HWND_TOP when it has no predecessor. The method returns false on the first failure, and DoModal must then return -1 and CreateModeless false. The call has to happen before OnInitDialog. PrepareTemplate also feeds the indirect creation path, and the Dialog.cpp side still needs a check that both DoModal and CreateModeless use it.

Tests should cover several cases. A template with no ActiveX items must come through byte-identical. The filtered template must parse and contain only the other items. A CLSID item must end up at the right z-order position when it is first, in the middle, or last. A failed creation must make DoModal return -1. Some header comments also get rewrapped to a shorter line width along the way.